When a followed log read brings output while a look at the log's end is still waiting for its answer, the look timing ignores that output. If the answer finds nothing, the quiet period still doubles. If the look fails, the back-off still grows. Output that arrives during a look should count like any other output. The next look should be due one first period later, and the back-off should end.

Today `piece(true)` resets `period_` to `first_` and clears `backOff_`. But `looking()` starts a look, and when its answer comes, `foundNothing()` doubles `period_` up to `most_` without condition. `failed()` likewise sets `backOff_` from `lastWait_ * 2`. So output that lands between the look and its answer is undone. The flag there is for this, `pieceSinceLook_`, covers any piece, not output, so I can't reuse it. I'll add `outputSinceLook_` next to it and clear it in `readStarted()` and `looking()`. `piece(true)` sets it. `foundNothing()` and `failed()` then skip the doubling when it is set. `failed()` still honours the refusal's `retryAfter` through `notBefore_`, and both still restart `since_` from now.

I'll update the header comments on `failed()` and on the flag. The test should run both outcomes, nothing found and failure. In each, output arrives mid-look, and the test checks that the next look is due five seconds after the answer and that the period is back to the first.